The tests for the client program fail whenever another test run, or another suite in the same run, already has an instance of that program going. The program keeps a machine-wide lock, so our start is refused with "Instance of this application has been launched already..." and the test reports a failure that has nothing to do with what it checks. The daemon test is worse off: the refusal happens after the daemon has left its console, so nothing shows it. The tests should wait for the other instance to go and then run, and a test should never leave a daemon behind.

Each test now builds a local ChildProcess and calls m_tree.start on it, then asserts on the exit code, the output or the log. The program takes a lock that covers the whole machine; the test of a second instance says as much, since another tree of the same program is refused. So if any other run of these tests, or the end-to-end suite that also starts the client, holds the lock at that moment, our child prints the LOCKED message and ends. Every assertion after that fails, and the failure has nothing to do with what the test is about.

The end-to-end suite is getting a shared helper, startPastLock, for this. It takes a holder for the child, a function that starts one attempt, a check that the attempt really got going, and the refusal text. I want the same thing here behind a small start(args) method on the fixture. The check is that "Start of Logging..." appears in the log after the offset taken before the attempt. The child now lives in a std::unique_ptr member, m_child, because the helper probably makes a new ChildProcess for each retry, and the tests hold a reference to whichever one got through. The tests that expect the program to end on their own, --help and a missing keys directory, probably rely on the helper handing back the child once it ends for some reason other than the lock. That needs a look in the helper.

The daemon test cannot use that helper. The parent exits with 0 after forking, so the LOCKED line goes nowhere we can read. What we can see is a daemon that either logs STARTED after our offset or disappears. I considered reading the pid file to find it, as the test does today. But a refused daemon may never write the file, and a stale file tells us nothing. Instead I look through /proc for processes whose exe link resolves to m_tree.binPath(). The tree belongs to this test, so anything running that binary is ours. The loop starts the daemon, waits until STARTED shows after `from` or no such process is left, and otherwise sleeps 500 ms and tries again. It gives up at a 60-second deadline, and the later ASSERT_GT then reports the failure.

Some edge cases. /proc holds non-numeric entries, so those are skipped before std::stol. The exe link of someone else's process may not be readable, so I pass an error_code, and the empty path it yields never matches. Every later log check, including "Finish of Logging..." and STOPPED, takes `from`, so that log lines from earlier refused attempts cannot make the test pass.

TearDown changes in the same way. It no longer relies on an m_daemon_pid that is set only after the pid file was read. Instead it SIGKILLs every process running this tree's binary and waits for each one to be gone. That also cleans up a daemon left behind when an assertion fails midway. The SIGTERM loop test takes its offset before calling start(), so its wait for "Start of Logging..." still looks only at the current round.

The test should pin down a few things. Once the daemon has started, exactly one process runs the tree's binary, and the pid file names that process. SIGTERM ends it, and the log after `from` shows both the finish line and STOPPED. The other tests keep their existing assertions and simply no longer trip over a foreign instance.